Today a damaged scan cache makes opening the cache fail. The program then falls back to a full scan on every start and never repairs the file. A cache written by a newer schema needs the opposite treatment: it must be left untouched and the open must fail with a message that says so. A stop signal that arrives during the first scan should end that scan promptly and the program with it, and nothing from the half-finished scan should be stored. The wanted outcome is that a corrupt cache is moved aside, kept for inspection, and rebuilt, while a newer one is reported and preserved.

Right now Cache::Open on a file that is not a database returns an error, and the existing test pins exactly that by writing 4096 bytes of 'x' and expecting has_value() to be false. The caller then logs that the cache is unavailable and falls back to a full scan. Nothing ever repairs the file, so every start pays for a full scan. A file whose header is intact but whose later pages are garbage is worse, because it probably opens without complaint and only fails once its tables are read. Scan also takes no stop token, so a signal during the first scan cannot interrupt it.

My plan is for Open to check the file, through a quick integrity check plus schema setup, inside an inner openChecked. If that fails for corruption, Open renames the file to path + ".corrupt-<local time>" together with its log files, opens a fresh cache in its place, and records the new path and the reason in MovedAside. The other option would be to delete the corrupt file, but moving it keeps the evidence and costs almost nothing. Moving the -wal along with the database matters. If a stale log stayed next to the new empty file, SQLite could replay foreign frames into it. A newer schema_version is a different case. That file is not corrupt, so it has to be left byte-for-byte as it is and Open fails with an error containing "newer". It must never be treated as damage, or an older binary would destroy a newer install's cache.

For stopping, Scan gets a std::stop_token. Once a stop is requested it starts no new file, rolls back its single transaction and returns whatever it holds. Because the whole scan is one transaction, "stores nothing of itself" comes from the rollback for free, with no per-row cleanup. In main, the signal thread requests the stop and fires the trigger. After rebuild, main closes the cache and exits 0 without serving anything.

Edge cases the tests need to cover: garbage content, a real cache with every byte from offset 16384 onward overwritten with 'x' (which only a read of the tables catches), and garbage plus an 8192-byte stale -wal. For each, the moved path must start with path + ".corrupt-", the reason must be non-empty, and the moved file's contents must equal what was written. The -wal left beside the fresh file must not equal the stale log. A full scan must then parse 3 files and store 3 sessions. Reopening afterwards must report an empty MovedAside path, so a sound file is never moved again.

For the stop test I use a parse hook that requests the stop after the first file, with workers = 1. The scan then returns fewer than 3 sessions, and both sessions and session_facets hold 0 rows. The next scan without a stop then does all the work and stores 3.

For the newer-schema test I set schema_version to 99 through setMeta. Open must fail with "newer" in the message, the file must be unchanged, and the data folder must hold exactly one entry with no ".corrupt-" name. The old garbage assertion moves out of UnopenableCacheIsAnError, which keeps only the case where a plain file sits in the path and the folder cannot be created. Test code needs std::fill, so <algorithm> gets included. The main-level tests elsewhere cover the log lines and the signal path end to end.